The sound monitor, which records what a sound server actually plays, belongs to the benchmarks only. Unit tests cannot use it, and a new playback test needs to hear whether sound goes on or stops. The monitor and the private sound server should become shared testing helpers under the media-player testing area, so that benchmarks and tests both use the same code.

In this benchmark file the monitor comes in through a bare "SoundMonitor.hpp" include, and it is used as bench::SoundMonitor, both for kRate (the dropout and quiet-run frame counts depend on it) and for the monitor_ member of MonitorListener. The member is declared last on purpose, so that its thread stops before the state it fills is destroyed. I am moving the class into the shared testing helpers as platform::testing::SoundMonitor. Keeping a bench alias would leave two names for one thing and would keep the tests reaching into the benchmark code, so every user should switch to the new path and namespace. The other benchmarks need the same update, and the SoundServer class in the GstMediaPlayer test moves out to its own header as well. The source lookup that was repeated in the skip-back benchmark now lives in a helper.

Here only the include and the qualified names change. The member order and the comment explaining it have to stay exactly as they are. The kRate arithmetic keeps its meaning only if the moved class keeps the same rate, so that needs a check. What pins the move down is that the benchmarks still build and that the new slower-sender playback test can use the monitor.